In copy mode 2, a picture's copy must never replace anything already in the destination. Today the existence check and the copy each work out the target's native path on their own, so they may disagree on which file they mean. The check and the copy should always refer to the same file.

In the mode 2 branch of PictureProcessing, the code asks File_exists about p.dest + p.names.copy and then calls Copy_file with the same logical name. Copy_file runs Native_path on both ends again. Because the name is resolved twice, and possibly by different rules than the run's dest_index_ uses, the file that was found missing may not be the file that gets written. That would let the copy replace a user's file, which the comment there says must never happen.

I'll resolve the copy's native path once through run_.dest_index_.Native, stat that exact path, and copy only when nothing is there. Copy_file can't take a pre-resolved target, so I'm splitting it. Copy_file keeps its current behaviour except that it now checks the target's drive before the source's, and hands off to a new Copy_file_to, which takes the native target plus the logical `to` for messages. The source is still resolved inside. The header needs the declaration, and the picture-processing file needs sys/stat.h. When Native returns nothing, the copy is now skipped quietly; before, Copy_file would have returned Unknown_drive, and the call site ignores the returned Status either way.

A test should cover a destination where the index resolves the copy name to an existing file and confirm it is left untouched. It should also check that an unresolvable destination produces no copy, and that mode 1 and plain Copy_file behave as before.